The polygon corner columns in the model store (per-corner vertex index, U and V) keep all corners of one polygon next to each other. We want each corner position stored as its own column running across all polygons, so one corner can be read for many polygons from contiguous memory. Row-level operations must keep working unchanged on the new layout: capturing and swapping row blocks for undo, copying and moving rows. The column tests must still fill, read and compare whole rows, and still prove that the corner capture touches only the corner-vertex column.

Today the column tests treat every table as one contiguous run per row. FillRow takes table.Row(i), reinterprets it as bytes and writes RowSize of that table in one loop. RowBytes copies the same span out. TheCornerCaptureHoldsTheCornerColumnOnly builds vectors straight from the pointer range PolyVert.Row(5) to Row(5) + kMaxCorners, and does the same for PolyTU. All of this assumes the kMaxCorners values of a polygon sit side by side.

PolyVert, PolyTU and PolyTV are becoming CornerColumns instead of CornerTable. A row of those tables is then spread over one slice per corner, so there is no longer a single pointer that covers a whole row. Every place that touches raw row bytes has to go slice by slice: for each s below Table::kSlices, take table.Slice(s, i) and handle RowSize / kSlices bytes. The row helpers in the model code (Capture, Swap, Copy, Move) and the other test helpers (fill routines, SameRow, the byte snapshots) get the same treatment. Plain tables probably report kSlices as 1, so for them the walk still covers the same bytes as before.

I could have kept a Row() on the new type that gathers a row into a temporary. I am not doing that, because FillRow writes through the pointer and a copy would drop the writes. Walking the slices keeps the tests working on the real storage. For the corner test I read values through the element accessor, table(5, k) for k below kMaxCorners. The helper is a generic lambda that returns a vector of the table's element type, so the same helper serves the int32 vertex column and the float U column without pointer arithmetic.

A few edge cases matter. RowSize must divide evenly by kSlices. For the corner columns that should leave one element per slice row, which I still need to confirm against the type. In FillRow I add s * 5 to each byte value so that neighbouring slices get different bytes; otherwise a swap that mixed up two slices could go unnoticed. RowBytes now appends the bytes slice by slice. Its output is only compared with itself from another call, so the change of order is harmless. DeselectAll and a new ShowVertices declaration appear alongside in the store header; I still need to look at whether anything here depends on them.

The tests should pin down a few things. Capture and swap must round-trip every column byte for byte, including every slice of the corner columns. The corner capture must restore PolyVert at row 5 exactly. It must leave PolyTU, which was refilled with different bytes, and PolyVCount untouched after the swap. Those checks show that the slice-wise block layout in Capture and Swap stays consistent in both directions.